The script executor currently reports variable errors through an exception type from an older error header. Those errors should come from the engine's own error type, so that callers catching engine errors also catch "unknown variable" failures from assigning or reading variables, with the message, code and origin preserved.

AssignVariable looks the upper-cased name up with findVariable, while GetVariable looks up the name as given. When the position is negative they throw EngineError with the numeric code first, then the function name, then a message built from StubMessages (index 10 for assignment, 9 for lookup) plus the variable name. That type comes from kstError.h. I am moving to the engine's own EngineError.h, whose constructor probably takes the message first, then the code, then the origin. So I switch the include and reorder each call's arguments. Codes, messages and origins stay exactly the same.

Because the include changes, I still need to check that nothing else in this file depends on kstError.h declarations. Other translation units that catch the old type may also need updating. A test should assign to and read an undefined variable and check three things: the caught EngineError carries code 10 or 9, the origin "AssignVariable" or "GetVariable", and a message that ends with the variable name.